Several test and source files have drifted from the project's formatting style. Some lines are wrapped much earlier than the configured column limit allows. Some initializer lists and lambda-bearing table rows are laid out differently from what the formatter produces. There are also stray blank lines. As a result, running the formatter over the tree produces a large, noisy change, and a formatting check would fail on untouched code. The goal is to bring these files exactly in line with the formatter's output, so future changes only show real edits, with no behaviour change at all.

In this test file, several statements are wrapped early. One is the `emplace_back` call in `progress()` that builds the (current_ms, total_ms, done) tuples. Others are the `to_compact(l[0])` expectation in the segment-times test and the first row of the `ChecksRunInTheirFixedOrder` table, where the "no model beats no audio" lambda sits on its own line. Each of these fits on a single line under the formatter's limit, so the formatter wants them joined. Going the other way, the expected progress vector in `SeventyFiveSecondsGiveThreeChunksAndFiveProgressEvents` is bin-packed across two lines, and the "state creation" row puts its name and the opening of a multi-line lambda on the same line. The formatter wants both laid out differently.

The cause is plain drift. These lines were probably written or hand-wrapped under narrower habits and never run through the formatter. The same pattern shows up in the transcription header and implementation. There, `transcript_line`, `append_transcript_line` and `emit_transcribe_progress` have declarations wrapped short, and there is an extra blank line after the namespace opening. It also shows up in the real-Whisper tests and the search tests. Those search tests have the opposite problem: lines that run too long and need splitting.

I'll apply the formatter's output rather than hand-editing to some idea of "nicer". The point is for the formatter to be a no-op afterwards. One could tweak the configuration to accept the current layout, but the existing layouts disagree with each other, so no single setting would match them. Following the formatter also explains the less intuitive choices. The five-element progress vector goes one element per line because it no longer fits bin-packed after the `EXPECT_EQ(progress(), (` prefix. In the other file, the four-element vector moves to its own line instead. Multi-statement lambdas in the corrupt-model table get broken across lines. Long string literals in the search test are split mid-text, which is ugly but harmless, since adjacent literals concatenate to the same bytes.

The edge cases are about meaning, not layout. String splits must keep every character, including the space in "zebra bare". The `for` loops that gain a line break have no braces, so I need to confirm the body is still the single intended statement. Comment realignment in `Layout` touches only whitespace. Nothing in expected values, message texts or table contents may change.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, including these `Local`, `RealWhisper` and search tests, and that running the formatter again afterwards yields no further edits on these files.